When a press in the SDL window turns into a drag onto the desktop, the program never gets a proper mouse-up where the button actually came up. It may get SDL's late release or a made-up one at the last position SDL saw. The program should see exactly one release, at the real release point, so that its press ends correctly.

Today DragSDLWindowOnDesktop ungrabs the pointer and runs the drag source. The release goes to the drag's source, not to the SDL window. I already translate the root-relative ReleaseX/ReleaseY into the window's own coordinates, but those values stay inside this function. The caller, SDLHost::DragOnDesktop, gets back only the end kind. It has no idea where the press ended, so the translator keeps its button down until SDL emits a release at a stale spot.

I'll give DesktopDragResult the window-relative release position and fill it in here. That means result can't stay const. The host then calls a new translator method to emit the mouse-up at that place, unless the end is Unsupported. The translator has to clear its button state so SDL's own later release is dropped. Ending a press with no button down must do nothing. A test should check the sequence down, move, one up at the given point, SDL's late up dropped, and a following down still working.